Tests for session dispatch, relaying and accessors still reach character data through real directories on disk. They build a scratch folder, write files under "characters/…", and hand the session a filesystem path. This ties the tests to the disk and to the folder layout. The sessions and the character loading already work against a data-folder abstraction, so these tests should feed them data in memory instead.

Today this test file includes "scratch_folder.h". The accessors test writes "characters/Ann" into a ScratchFolder and passes data.root() to SessionHarness. The relay test passes an empty std::filesystem::path just so it can get to the client-seed argument. The harness is changing to take a quorvane::DataFolder& instead of a path. Its default constructor now owns an empty MemoryDataFolder, and its first parameter is the client seed. So the path-based calls here no longer compile. Character-record tests, the login session fixture and the fuzzers are moving to MemoryDataFolder as well. I want these tests to follow the same pattern and not keep a separate on-disk helper alive.

The edit is small. I include "memory_data_folder.h" in place of the scratch folder, write the record with WriteCharacter("Ann", …), and construct the harness from the folder itself. The folder must outlive the harness, and it does, because it is a local declared first. The relay test becomes SessionHarness bob(0x600DCAFEu). That stops it from depending on an empty path meaning "no data". The assertions stay as they are: before login the accessors read an empty NameField and zero positions, and afterwards they read the loaded name block and position.